In the menu button bar, opening a button's drop-down from the keyboard (Down or Enter on the hot button) behaves like a mouse click. No item in the menu is selected, so the user has to press Down again before the arrows do anything. The button also loses its pressed look as the menu opens. It should work like a keyboard-opened menu bar: the first item is selected, the button stays pressed, and Esc returns to the bar with keyboard mode still on. Tests should read hints the way a real form receives them.

Today `TMenuButtonBar::keyDown` handles Down, and Return/Enter, on a hot button by calling `hotButton_->click()`. That goes through the ordinary click path into `buttonClicked(button)`, which, outside the ClosedButton rule, always calls `openDropDown(button, false)`. The drop-down cannot tell a keyboard open from a mouse open, so it opens with no active action. When the menu loop starts, `menuLoopEntered` calls `mouseLeft()` on `closedButton_` whenever it is set. My reading is that this can be the very button whose drop-down just opened, so its pressed look is dropped at the moment it should show.

The fix has two parts. First, `buttonClicked` gets a `fromKeyboard` parameter that defaults to false and is passed on to `openDropDown`. `keyDown` then calls `buttonClicked(hotButton_, true)` directly instead of `click()`. I prefer this to carrying the origin through `click()`: a button's click signal has no room for the origin, and a member flag set around the call would be easy to leave stale. With the default argument, the mouse path and every other caller stay exactly as they are. The ClosedButton rule and OnClick inside `buttonClicked` are untouched, so pressing Down on a button whose drop-down was just closed still follows that rule. Second, `menuLoopEntered` only calls `mouseLeft()` when `closedButton_` differs from `pressedButton_`. The button that owns the open drop-down keeps its pressed look, and a different stale button is still cleared.

The test should open the bar with Alt, walk to the first button, and press Down. Inside the open callback it checks that the popup is `file`, that `newItem` is active, and that `button(0)` reports `Pressed`, then presses Esc. After that, `button(0)` should be hot again and `KeyboardMode()` still true, before the existing Alt step leaves the mode. I also want a test that pins down that `Down` is shared across the bar. Setting it on one button makes every button report `Down()`, a button set to Hot then reports `Normal` as its state, and clearing it clears it for all. The pressed-look logic relies on that sharing, so it should not slip by accident.

The hint assertions need a better harness too. `HintCatcher` was an event filter that returned false. It recorded tips but left the real form's own status-tip handling running, which is not how a program's form uses them. The shared fixture's form becomes a `QMainWindow` subclass that keeps the tips it receives and consumes them, like a status bar. This file then drops its filter member and the `installEventFilter` call, and reads `form->lastHint()` instead of `hints.last()`. The hint expectations themselves do not change.

The other menu tests move to the same form, so the fixture change has to land with them. The `buttonClicked` declaration's comment should also note the keyboard variant.